The struct that describes a table looked up by a name field (its table name, its name field and the fields a copy writes into an existing row) is currently called `NamedTableSpec`. Its instances are named `spec`, and its accessors are `TestTableSpec` and `ConfigTableSpec`. The name says little about what the struct holds. It describes how a table is laid out, not a specification of behaviour, and readers of the named-row helpers and their callers have to look up the struct to see what it is. Rename it so the name reflects its role. Behaviour must not change.

Today the header declares `NamedTableSpec` with three members: `table`, `nameField` and `copiedFields`. Every named-row helper takes one as `const NamedTableSpec& spec`. That covers `NamedRowNames`, `FindNamedRow`, `OpenFirstNamedRow`, `AddNamedRow`, `CopyNamedRow`, `DeleteNamedRow`, `SetNamedRowFields`, and the internal `OpenRows`. The struct only tells the helpers which table to open, which column holds the name, and which columns a copy writes. "Layout" describes that better than "spec", so I want to rename the type to `NamedTableLayout` and the parameter to `layout`. I will leave the members and the comments above each function as they are, because they already describe behaviour correctly.

This is a pure rename, so the work is mostly finding every use. The header and its implementation file change together. In the implementation, each `spec.table` and `spec.nameField` becomes `layout.…`. The test-table module and the config-table module each hold a function-local static instance behind an accessor. I will rename those accessors to `TestTableLayout` and `ConfigTableLayout` and update their callers, such as `ReadTestRow`, `AddConfig` and `SetConfigDevices`. Renaming only the type and keeping `TestTableSpec` would leave mixed vocabulary, so I will rename the accessors too. Anything else that names these accessors or the type probably needs updating as well, and I still need to search the whole project for that, including headers that declare the accessors. I will not keep a compatibility alias. Keeping the old name around would defeat the point of the rename.

No logic changes. The trimming in `AddNamedRow`, the transaction handling, and the order of `copiedFields` all stay exactly as they are. The existing tests for adding, copying, deleting and setting fields on test and config rows should pass unchanged once they use the new names. The main check is that everything compiles, with no remaining reference to the old type or accessor names.